The process command holds every step of a run in one long function: opening and checking the input and side-chain files, making sure no output lands on a file that is read or on the other output, reading the state and preset documents, resolving parameter settings and factory presets, applying them to a unit, and committing the outputs all-or-none. Other commands need the same steps and the same error messages. They should be shareable, and the process command's behaviour and messages must stay as they are. The end-to-end tests also need a simpler way to set up a run.

Today RunProcess does everything inline. It opens an AudioReader for the input and checks its rate with CheckRate, which rejects anything below kMinRate or above kMaxRate. It opens the side-chain and rejects a rate that differs from the input's. CheckOutputsApart compares the output and state file against the input and side-chain, and then against each other. A local Settings struct carries the state and preset documents, the chosen factory preset and the resolved parameter values, and Apply pushes them into a prepared unit. A Blocks class hands out the six channel buffers. The end of the run closes the state file, commits it, then commits the audio file and withdraws the state file if that second commit fails. None of this can be used by any other command, because it is all private to this file.

I will move each concern behind its own interface. A class holding the input and optional side-chain readers will own the opening, the rate checks (probably moving there unchanged, which I still need to confirm), per-block stereo reads, rewinding, and the side-chain pointer handed to Render. When there is no side-chain, that pointer should be null, as it is today. A settings class will load the documents up front and resolve parameters and presets once a unit exists. It will also apply them to each fresh unit, so that Ready only has to call Prepare and then Apply. The stereo block buffer becomes a shared type. RenderPass then writes from its output pointers directly, and no longer indexes slots 4 and 5.

For the overlap check I prefer a general function that takes lists of named reads and writes over one that hard-codes this command's four paths. It checks each write against every read and against every earlier write. With two writes, that reproduces the old final comparison of output and state file, message text included, and it skips empty paths as before. Since the output path is never empty, the old guard on mSaveState is covered by the empty check on the later write.

Commit logic becomes a static on TempFile that takes a list with nulls allowed. It closes everything first, then commits in order, and withdraws the ones already committed if a later one throws. Passing the state file first and the audio file second keeps today's order. When the state file fails there is nothing to withdraw, and when the audio fails the state file is taken back, as now. The explicit stateFile->Close() goes away because CommitAll closes. The audio file gets closed again after writer->Finish(), so I need to check that Close is harmless on a file that is already closed.

The ordering of validation matters. Inputs, overlap checks and documents are all handled before the unit is loaded. Resolution still happens before any output exists. The re-render loop builds a fresh unit, calls Ready and Preroll, and rewinds through the one files object. I keep a block local so that o.mBlock is not repeated.

For tests, a fixture that builds a fresh folder per test and checks that the component is built will keep the end-to-end cases short. They should pin down that behaviour has not changed. That covers an output or state path equal to the input or side-chain, and a state path equal to the output, all with the same messages. It also covers a side-chain rate mismatch, identical compensated and uncompensated output, and that a failed save leaves neither output behind.